Torpedoes loaded from the torpedo data table carry no calibre, although newer tables have a Calibre column after the slow speed. Each torpedo should take its calibre from that column. Older tables without the column, and blank, zero or non-numeric entries, should give 18 inches, and so should the built-in fallback torpedo. A calibre no real torpedo had, such as 99 or a negative number, should also read as 18, with a warning naming the file and line.

Today `TWeaponTables::Load` reads the torpedo rows only up to the slow speed, column 7, so a torpedo has no calibre. `BuiltInTorpedoData` sets ranges and the column 3 value but nothing about size. Column 8 is the last column, and the table field reader can't simply be asked for it. As the test comment notes, a line that ends before column 8 would otherwise answer with its slow speed. So I check how many tab-separated columns the line has before reading column 8, and use 18 when it isn't there. Blank, "0" and non-numeric entries also mean no calibre and give 18 quietly. Values that parse but are out of range also give 18, but with a warning naming the file and line. For the warning, `ReadTable` has to pass the path of the file it found to each row callback. Every other caller, such as the VPen one, then takes an extra, unused path parameter.

The test builds nine torpedo rows. It pins 21, 24 and 1 as kept, and 18 for a missing column, an empty entry, 0, 99, -2 and "x". It checks that exactly two messages appear: one with "Torpedodata.dat, line 6: torpedo calibre 99" and one with "line 7: torpedo calibre -2". Line numbers count from the header as line 1. It also checks that `BuiltInTorpedoData().Calibre` is 18.